When the delivery file is written and a symbolic link already stands at its name, the program writes through the link. If the link points at another file of the user, that file is replaced with the delivery. If the link points at nothing, the target is created. Anyone who can write the output folder can set this up.

Instead, the delivery should take the link's place as an ordinary file, with rights 0600. The linked file must stay untouched, or never be made. No stray files may be left in the folder. On any failure, whatever was at the name stays as it was.

Today PripraviDatoteko opens a QSaveFile on the given name, unbuffered, and makes it private with keepPrivate before any byte is written. It then hands the device to Zapisi, calls syncWritten, and finally commit(). On failure it calls cancelWriting. QSaveFile resolves a link at the name and saves to the link's target. That is the whole problem: the replaced file is whatever the link leads to, not the name we were given. Calling keepPrivate afterwards does not help, because the write still goes through the link.

I don't want to patch around QSaveFile, for example by checking for a link first. A check followed by an open leaves a gap in which someone watching the folder can swap the name. Instead I'll use the FileBeside helper with LinkAtName::Replace. It creates the new file next to the name, 0600 from the start, and writes through the descriptor that made it. It takes the name only if the name still holds that same file, and a link at the name is replaced rather than followed. Its create() and commit() report their reason through a QString, which fits the existing error messages. I need to check whether commit() does the flush and sync that syncWritten did. If it does, the separate syncWritten step and the cancelWriting calls go away, since a failed run simply never commits. The QSaveFile include goes too.

I want to keep the unbuffered writing, so that a full disk shows up at the write that hits it, with its cause. So I open a plain QFile on the device's handle with Unbuffered and DontCloseHandle, and close it before commit. If the device has no handle, or that open fails, Zapisi writes the device itself, which is buffered. In that case the flush before commit has to surface the error instead. When commit fails without a reason, the existing fallback text stays.

Tests should cover two cases: a link to an existing file and a dangling link. In both, after a run the name must not be a link, its contents must equal a plain delivery, and its mode must be 0600. The linked file must be unchanged, or still absent. Listing the folder should show only the expected files, with no leftover temporaries. A second test should swap something in at the new file's name as soon as it is made, and check that the run is refused and nothing takes the delivery's place.